The configuration window has up/down arrows beside some edit fields, but the UI model has no control for them, so there is nothing to bind them to and nothing to test them against. The arrows should report clicks and the mouse press, drag and release the way the other controls do. They should ignore input while disabled or hidden, but must always deliver the release so that a press is never left hanging.

The model already has controls such as CommandButton. Its click is dropped while the control is disabled or hidden, and the existing test pins that down. An up/down pair needs more than that: separate up and down clicks, plus a mouse-down, move-while-held and mouse-up that pass the pointer position and the control's size, so handlers can decide by halves and margins. The repeat margin in the field-entry code is one example. I am adding an UpDown control with Min and Max, which default to 0 and 100, and handler slots for each event. Every action goes through a single enabled-and-visible check, except the release. If the control is disabled mid-press, for instance because the state window opened meanwhile, swallowing the release would leave a repeat running. So mouseUp always fires. The Qt binding also has to change so that it forwards the widget's pressed, moved and released signals.

The test drives one sequence: press, up click, move, then disable, down click, move, release. The events must be exactly press with its y value, up, move, then release, and nothing from the disabled down click or the disabled move. The press entry formats y through std::to_string, so the expectation carries "2.000000".